The error switch in TlsEngine::Read spreads each short case over several lines. That makes a small dispatch on SSL_get_error results look heavier than it is, and it is out of step with a compact style. It should read as one line per case, with identical behaviour.

Today, when SSL_read_ex does not return 1, Read switches on SSL_get_error. The want-read and want-write cases just break. Zero-return sets status_ to Status::Closed. Anything else calls fail with tlserrConnection and OpenSslReason(). Each path then returns 0. Each case body is trivial, but the layout stretches the switch to about three times its logical size. I want every case on one line with its statement and break. SSL_ERROR_WANT_READ keeps falling through to SSL_ERROR_WANT_WRITE.

This is purely a formatting change. No control flow, return value or call changes, so I keep the fallthrough label and each break exactly as they are. Other switches in the file probably deserve the same treatment for consistency, and I should check them. No new test is needed beyond the existing read, close and error-path tests still passing unchanged.